The per-sector read routine in the drive emulation has grown into one long function. It works out where a read lands past the lead-out, whether a data sector comes back as audio, which medium fault applies, whether the sector type matches, and how the bytes are laid out. All of this is mixed together, which makes each rule hard to follow, review or change without touching the others. I want it broken into small, named pieces that each answer one question. Every read must return exactly the same sizes, failures, sense codes and bytes as it does now.

Today `ServeSector` does everything in one pass. It range-checks `lba` against `s.PhysicalEnd`. It applies the disc's `BeyondLeadOut` fault once `lba >= s.BeyondFrom`: serving, refusing with Range, reporting NotReady, drifting by `BeyondAmount`, or switching to audio with or without a byte shift. It re-checks the drifted address. Then it decides whether a data sector is read as audio, picks a "guess" kind for failing blocks, handles lead-area and missing sectors, walks the unreadable and retry fault lists, checks the type, and finally builds the image with byte faults, `Assemble` and `AppendSub`. The locals `asAudio`, `beyondShift` and `at` thread through all of it, so it is hard to see which step depends on which.

I'll split it along those seams. The beyond-lead-out step becomes a small record with the failure, the physical address, whether it reads as audio, and the shift. The scramble decision becomes a predicate. The two fault lists become one lookup that returns an optional sense pair. The type test and the image building get their own functions. `ServeSector` then reads as a short sequence. I'm splitting into free functions over `DriveState` and not into a class or methods. That keeps the call shape the same for `Transfer` and any other caller, and it matches the same kind of split going on in the raw TOC parser, which moves its collection into helpers inside an anonymous namespace.

Preserving behaviour is the whole point, so some details have to carry over exactly. The scramble predicate must still call `TocControlAt` with the requested `lba`, not the drifted address, because the drive takes the type from the TOC at the address it was asked for. The predicate only runs when the sector has a kind, that kind isn't Audio, and the beyond step hasn't already forced audio. When audio comes from the beyond fault, `StreamBytes` gets the beyond shift. When it comes from `DataAsAudio` or scrambling, the shift is still zero and not `plan.AudioShift`, as now. So the image code has to check the record's audio flag, and the scramble result has to be written into that flag. Otherwise the shift choice changes.

Order matters for the faults too. Unreadable ranges are checked before retry ranges, and a retry range only fails while `CurrentPage[3] < RetriesNeeded`. Retry failures report `kUnrecoveredReadError`, and unreadable ranges report their own ASC/ASCQ. The "guess" kind for failing blocks still has to be computed before these checks, with the updated audio flag. Missing sectors still go to `LeadArea` when `ServesLeadArea` allows it. Otherwise they go to `Unreadable` with `Form2Size`. The hard-fault path still sets `Fail::Medium` and `kLecUncorrectable` only when neither the sync flag nor DCR is set.

Nothing outside this file should need to change, since the signature of `ServeSector` stays put. I should still check that nothing else reaches into these locals. I'll leave the new helpers at file scope next to `LeadArea` and `Unreadable`, and I'll probably look at whether they belong in an anonymous namespace like the TOC helpers.

For tests, the existing read tests should pass untouched, and that is the main guard. I'd also pin down a few cases. A Drift that lands past `PhysicalEnd` must fail with Range. A ByteOffset read past the lead-out must return the shifted stream. A data sector read with CDDA expected on a scrambling drive, and one with any-type expected where the TOC control bit 0x04 is clear, must both come back as audio with no shift. A retry fault must pass once page 01's retry count is high enough. A sector with a hard byte fault must return its bytes with the uncorrectable code unless the sync flag or DCR is set.